Loading a preset file currently applies the bypass value stored in it, so a preset saved while bypassed switches the plugin's bypass. Bypass belongs to no preset. A load should leave bypass exactly as it was, whatever the file holds, while the file's other parameters still apply.

Today the preset store's `loadPresetFile` writes every parameter it finds in the file, bypass included. The partial-file test pins that down: the file carries `kBypassOn` at 1 and the test expects the processor to end at 1.0. That contradicts the rule the editor test now states, that no road of a load moves bypass, not even for a moment, and that a host would otherwise record a change in the bypass lane. The fix belongs where the file is applied. The bypass entry is still read, so the file parses as before, but it is skipped when values are set. Checking afterwards and restoring the old value is not enough, because the host would already have seen the change.

The partial-file test should then expect bypass to stay at its default of 0.0 even though the file says 1. The other expectations are untouched: input gain is applied, low-cut 10 is not turned into OFF, tube mix goes back to its default, and output gain, absent from the file, is kept. Any path that treats "no value" as "back to default" must also skip bypass, or a file without bypass would reset it. Restoring state from the host chunk is a separate path. It still sets bypass, but only as a host-visible gesture when the value actually changes.